When a search collects a source's results, the worker hands them to the result table one row at a time. Each row becomes a separate insertion into the window's table, so a source with many rows churns the view and the window thread. A whole source's rows should reach the table in a single call and arrive as one insertion. Cells aimed at columns the table lacks should be ignored.

Today the worker thread reaches the table through ListView, using AppendRow and then one SetCell per cell. That already crosses to the window thread in order, and the existing WorkerCallsRunOnTheWindowThreadInOrder test covers that. Each row, though, comes in as its own insertion. With parallel searches writing many sources at once, I want a way to append a batch. Each row in the batch is a set of (column, text) pairs, and the batch goes in as one rowsInserted on the window side. I could loop AppendRow on the worker, but that keeps one insertion per row and one crossing per cell. A batch call crosses once and inserts the whole block at once.

Edge cases to settle. A cell whose column is past the table's columns (column 12 in the test) is dropped, not turned into a crash or a new column. A row that leaves columns unset keeps those cells null rather than filling them with empty items. An empty batch inserts nothing and emits no signal. Text is GBK on the worker side and has to arrive as the right QString, the same as single cells. The test should count rowsInserted: exactly two, one for the single row and one for the batch. It should check that cells land in the right row and column, and that the item at row 2, column 0 stays nullptr. The search code that builds rows probably needs to switch to the batch call as well.